The simulated meter used in bench tests can only act as one meter on a line, and it never echoes what it receives. Real buses are different. Several meters often share one line, each answering only its own address, and many serial adapters echo every byte sent before the meter's answer arrives. Because the simulator does neither, the bench's handling of multi-drop polling and echoed requests cannot be tested. The simulator should be able to model a line carrying several stations and, when asked, an echoing line. Tests should confirm that each behaviour works.

Today SimulatedMeterOptions carries a single `station`, and the meter answers only Read Input Registers requests addressed to it with SimulatedReadings' 58-byte block. Each answer is paced one byte per character time. Requests to other stations and stray bytes get no reply. Faults from the FaultPlan are keyed by request number, and there is one request counter for the whole meter. That is enough for a one-meter line and nothing more. The real hardware the bench talks to puts several meters on one line behind adapters that often echo, so the test surface has a gap.

The option becomes a list of stations, with `{1}` as the default so current users keep their behaviour. The first station in the list is the one that plain fault numbers like "silent@2" refer to. A station-qualified form like "short@5:2" targets another station. The natural choice would be to keep one global request counter, but that would make faults on a multi-station line depend on how the polls interleave. Counting per station matches a real meter, which only sees its own traffic. It also means a station's answer numbers line up with its own requests. The existing test that ignored other stations only needs its option rewritten to `stations = {2}`.

Echo is a separate boolean on the options. Every byte that arrives goes straight back before any answer, and that includes requests to absent stations and stray bytes. An "echo" fault garbles the echo of that one request. In the test I flip the bits of the final byte of the echoed request, and the answer itself stays intact. A request for a station the line lacks must still be echoed but get no answer. That is the interesting edge case, because a client reading the echo must not mistake it for a reply.

Telling answers apart matters too. If two stations' readings coincided, a test couldn't tell whose block it got. So AnswerBlock and WordsOf take the station as well as the answer number, and the readings test checks that the first 300 answers of several stations never collide. The test also checks that station 1's words match the old single-argument form, so nothing existing shifts.

Two small helpers in the meter test file make the tests easy to read. PollTo readdresses kMeterPoll to another station and recomputes the CRC with ModbusChecksum over the first six bytes. Joined concatenates the echo with the answer.

The first new test puts stations 3 and 5 on one line, with "silent@2" and "short@5:2" planned, and interleaves polls. Station 3's first answer is block (3,1) and station 5's is (5,1). Station 3's second request gets silence. Station 5's second answer is (5,2) cut to kShortLength. A poll to station 1 gets nothing. Station 3's next answer is (3,3), which proves that station 5's traffic and the silent request didn't disturb station 3's count.

The echo test checks three things. A clean echo comes back followed by the block. The echo of the second request is garbled while its answer is intact. A poll to station 9 is echoed but not answered, and numbering then continues at 3.